In the other-states list, "Decay modes" sits in the middle and "Abundance" comes last. A long decay list such as "β⁻ 100 %; IT ?; β⁻n ?; β⁻2n ?" pushes the abundance off the edge of a narrow window. The abundance column also shows even when no state of the nuclide has an abundance, as for Tc-99, and it leaves a trailing tab on every copied row.

The decay modes should be the last column, after the abundance. The abundance column should be hidden unless some state has one, as the Ta-180 isomer does. Copying states should still give the captions and every column, in the new order.

Today the StateColumn enum runs StateNameColumn, ExcitationColumn, HalfLifeColumn, SpinColumn, DecayColumn, AbundanceColumn. StateCaptions in the panel view follows that order. Because abundance is last and nearly always empty, copying a Tc-99 isomer row ends in a bare tab. The window test even builds its expected clipboard text with a '+ '\t'' to match. The abundance header shows for every nuclide, and the decay cell, which is the one most likely to run long, sits between spin and abundance. A narrow list then clips a column that sometimes holds something short and useful.

The fix at the root is to reorder the enum so AbundanceColumn comes before DecayColumn. I'll add a comment that decay is last on purpose. StateCaptions has to swap its last two entries to match. I don't want to reorder only the tree widget's visible columns, because then the model order, the clipboard order and the captions could drift apart. With the enum as the single order, StateRowText and the copy naturally give "...Spin, parity\tAbundance\tDecay modes". A Tc-99 row becomes "1/2-*\t\tIT ≈ 100 %; β⁻ 0.0037(6) %", with the empty abundance now between two tabs instead of trailing.

Hiding the column is a separate step. After filling the list for a nuclide, I need to hide AbundanceColumn when every row's abundance cell is empty, and show it again otherwise. That has to happen on every lookup, so going from Tc-99 to Ta-180 reveals it again. The copy should still write the hidden column. The expected clipboard text keeps the "Abundance" caption and the empty cell, which keeps the copied shape the same for every nuclide.

Several places leaned on abundance being last. The text writer defines WrittenStateColumns as the number AbundanceColumn, meaning "every column before abundance". With the new order that would drop decay modes. I'll turn it into an explicit array of the five written columns, with decay last, and size StateColumnCaptions from it. Whatever loops over WrittenStateColumns as a count probably needs a look, since it becomes an array of StateColumn values. Two test helpers loop "Column < AbundanceColumn" to get the command's cells. They now have to walk every column and skip AbundanceColumn. The parameterised nuclide cases list rows in column order, so each one moves its empty abundance string before the decay text.

In the window test I'll stop using bare indices. The header check uses AbundanceColumn, and the tooltip check on the Co-70 isomer uses DecayColumn instead of 4, so a future reorder doesn't silently test the wrong cell.

The tests should pin down four things. The Tc-99 isomer's cells come in the new order with an empty fifth cell. The header at AbundanceColumn reads "Abundance", and the column is hidden for Tc-99. The copied text is the captions plus the joined row, with no trailing tab. The Hf-178 second row copies as "...16+\t\tIT 100 %" and the clipboard still has three newlines. Looking up Ta-180 then shows the column, and its first row's abundance reads "0.01201(32) %", which proves the hide is not sticky.